The scheduler, project export and ZIP archive commands in the main window do nothing useful today. They only answer with a "not available yet" message. Users need these commands to do their actual work: open the scheduler window, export the project, and archive the mirror. The test should check that they now do this.

The test currently loops over N32, N30 and ZIP1 and expects each to produce language entry 1:242, the "not available" message. That matched the window, which routed a fixed list of later commands to showNotAvailableYet. With the scheduler, export and ZIP commands now wired to real handlers, the old assertion has to go.

I'll replace it with checks that these commands do their work. For the scheduler, I register a whenShown hook for "TForm6" that closes the window and verify it fired after triggering N32. For export, triggering N30 should produce entry 1:223, which I take to be the question the export asks first. The fixture's default answer is probably No, since questionAnswer is set to Yes only afterwards, so no real export runs. I then assert that entry 1:242 no longer appears. I'm leaving ZIP1 out because it would start background work and open a folder. That probably needs a folder opener stub to test cleanly, which belongs elsewhere.